The hand-over tests for TinyPress and GrandPress each define their own copy of the same choice values (0.0, 0.3, 0.55, 1.0) and the same helper that checks whether an adopted parameter is one of them. The two copies can drift apart, and any new engine test would add a third. The choice set and its check should have one definition, shared by every hand-over test through the common test support, so that what counts as a torn value is the same for all engines.

At present the TinyPress hand-over test keeps a file-local `kChoices` array and an `isChoice` function in its anonymous namespace. GrandPress has an identical pair. Each test primes its two index arrays with the first choice, then lets two threads inside `testsupport::hammerHandOver` write `kChoices[(k / 7 + thread) % 4]` to indices of their own arrays. The checking side asserts after every block that each adopted parameter at the written indices is one of the choices. The comparison is exact float equality, so any value outside the set means a torn hand-over. Because the two copies are duplicates, nothing guarantees that the writers and checkers in different engines agree on the set.

The header that already declares `testsupport::hammerHandOver` and `HandOverRun` is the natural home. I'll move the array and the check there as `inline constexpr` and `inline` so that including the header in several test files gives no ODR problems. The names need to be specific enough for a shared namespace, so I'll call them `kHandOverChoices` and `isHandOverChoice`. Each test file then pulls them in with using-declarations. A shared macro or a templated helper would be more than this needs. The shared header also carries over the comment about torn values.

The `% 4` in the writer lambdas still hard-codes the array length. It stays correct only while the shared array has four entries. Deriving it from the array size would be cleaner, but I'll keep the behaviour unchanged for now. Both engine test files must switch over together, or the old local names will clash or linger. The tests keep pinning the same thing: every adopted parameter at the written indices is exactly one of the shared choices. TinyPress also keeps checking that the events no thread sends leave their settings unchanged.